When the plug-in sends a panel value to the synthesizer and the musician turns that same control on the synthesizer before the sent value has arrived, the two disagree. The synthesizer applies the late value after the musician's move. The plug-in, its editor and the host meanwhile show the moved value. This is most likely with a MIDI delay set, but a fast hand can cause it without one. The synthesizer should end on the value the plug-in shows. A move made long after a sent value has arrived should still only be kept and shown, never answered.

Today `KorbixAudioProcessor::applyPanelValue` sends a value on to the synthesizer unless it came from the synthesizer. A report is stored, queued as an event and told to the host, but never answered. That rule protects a control that is still moving on the synthesizer, which answering would pull back to a value it has already passed. The rule assumes everything the plug-in sent earlier has already landed. That is not guaranteed. `sendParameter` may hold the bytes for the current MIDI delay, and even with no delay they still have to cross the wire. A move reported in that gap is followed on the synthesizer by the older sent value, and nothing corrects it.

The fix has to tell a report that races a sent value apart from one that does not. I'll have `MidiCntrState` note each panel parameter it sends, just before the bytes leave. The note records the send time on the MIDI devices' clock and lasts for the delay plus a margin. The margin covers the wire and a report already in flight to the message thread. I'm setting it to 200 ms as `sentValueMarginMs`. `maySentValueBeOnItsWay` tells whether that window is still open. `applyPanelValue` then sends a synthesizer-origin value only while the window is open. That value queues behind the one in transit and brings the synthesizer back to what the plug-in shows.

I considered two simpler options. Always answering reports would reintroduce the pull-back the current rule prevents. Comparing the reported value with the last one sent says nothing about whether that value has arrived yet. A time window is the only signal that matches the real cause. The clock wraps, being whole milliseconds on a 32-bit counter. So the window's bookkeeping must hold across the wrap, and a parameter never sent must not read as open. The clock-wrap tests cover that separately.

Widening the rule breaks tests that move a control right after a host or editor value went out and expect no reply. In this test file, the existing case that sets parameter 54 from the host and then moves the panel needs to settle for 200 ms first rather than the default. Its intent stays "a move long after is not answered". The processor tests that move a knob or send a touch-surface controller right after a host value need the same treatment. They should advance the backend by `sentValueMarginMs` before the move. The header comment of this file also needs to state the new exception.

The new test should run a table of cases. The delay is either 0 or 100 ms, set on every delay slot. The source is either the host's knob (17) or the editor's selector (55). The move either comes while the sent value is still on its way, or after it has long arrived. Each case starts by settling 200 ms, so nothing from an earlier case is still in transit, and it establishes a common "before" value. It then sets the sent value and pumps the editor's messages on the stopped clock, so that nothing has left yet. For the in-flight cases the move follows at once. Otherwise the test first waits and checks that the synthesizer holds the sent value.

After the move and 100 ms, the synthesizer, the processor's parameter, the editor's shown value and the last value told to the host must all equal the moved value. The host value is checked as normalized by the range. In the long-arrived cases the test must also assert that no channel message went out after the move, since the relaxed rule must not leak into ordinary reports.